The private channel commands (Add, Edit, Remove) keep their rules inside the channel panel widget: where a new channel goes, how the list closes up after a removal, and when a command is refused. The same goes for the CSV import and Feature Setup, which build their own undo steps. None of this can be tested or reused without a window, and the main window depends directly on Qt's undo stack. The editing rules and the undo history should sit behind the document, with the panel and the other commands only asking for an edit and showing the result or the refusal. What users see should not change.

Today `OnAdd` and `OnRemove` in the channel panel do the block surgery themselves. They copy `document_.Record()`, work out `n` from the list widget's row count and `s` from `SelectedChannel()`, and shift entries in `edited->channels[kPrivateBlock]`. Add puts the new entry at 0 for an empty list, at `n` when the last line (or nothing valid) is selected, and otherwise after the selection. Remove moves the tail down and clears `inUse` on the old last entry. Then `Edited` calls `document_.Change` with a translated step name and `MarkModified`. Edit takes the whole dialog copy as the new record. Refusals ("Channel Number Limit!", "NO Channel!", "Please Select a Channel!") are spread through the same code. The result is that list logic depends on a `QListWidget` count and can only be checked by driving widgets.

I want the document to offer an editor, reached through `document_.Editor()`, that owns the history and the private-channel operations: `SetPrivateEntry`, `AddPrivateEntry` (which reports where it placed the entry) and `RemovePrivateChannel`. Each returns an `EditRefusal`. `Edited` becomes the one place that turns a refusal into the "Error" box through `CloneDocument::Text(text, arg)`. When there is no refusal, it clears the selection and returns true, so `WarnSharedNames` only runs for an edit that actually happened. For Edit, I pass only `edited->channels[kPrivateBlock + selected]` from the dialog's copy, not the whole record. I could instead keep handing whole records to `Change`, but that leaves the placement rules in the widget, which is the very thing I need to move out.

One check stays in the panel. Add must still refuse at `kMaxPrivateLines` before the dialog opens, or the user would fill in a channel only to be refused. That constant therefore moves out of this file's anonymous namespace, probably into the editing header the panel now includes. The refusal texts become untranslated keys that `CloneDocument::Text` translates. Step names work the same way: Feature Setup now passes `{"Feature Setup", {}}`, and the main window takes its undo and redo labels from `UndoText`/`RedoText`.

Edge cases to keep exactly as they are: Add with an empty list, with no selection, and with a selection in the middle. Remove with an empty list must still report "NO Channel!" before it checks the selection. `MayEditPrivateChannels` still runs first: it refuses while a Read is running or when the band is not Private, and it commits pending identity typing as its own step beforehand, now through `Editor().CommitEdits()`.

Other places have to follow. The main window stops wiring `QUndoStack` signals and listens to a single document `stateChanged` instead. It can also no longer reach `Bands()`, because the widget accessors (`Bands`, `Lines`, `EditButton`, `AddButton`, `RemoveButton`) go away; a `BandIndex()` getter replaces the one use it had. CSV import in the tool commands lets the editor do the import and record the step, then shows the Private band. Tests that read `rig.C().undo` switch to looking up the action by name. The document history tests call `Editor().CanUndo()` and `Editor().Change(...)`. Any other caller of the removed accessors, or of `History()` and `Change` on the document, still needs a look.

Tests should pin down, without a window, where `AddPrivateEntry` places an entry for an empty list, for no selection, for the last line and for a middle line, and that it reports that index. They should check that removal shifts the tail and clears the last `inUse`, and the order and text of the refusals. Through the window, undo and redo should still read "Undo <name>" and "Redo <name>" for each command, and a refused Add or Remove should leave the record and the history unchanged.